Today the decoder always turns length entries of the primary literal/length table into whole matches wherever the following distance code fits. The branchless decoding loop that uses those tables costs more instructions per symbol. It only pays where most matches really are whole. In blocks where many lengths are left single, each one costs that loop a mispredicted branch. Such blocks would decode faster with the plain tables and the loop that branches between literals and lengths. The table builder should decide per block whether whole matches pay, and report that decision to the caller so it can pick the loop.

Right now `combineMatches` walks all `1 << kLitBits` indices of the primary table. There is a plain loop and an AVX2 path used when `kPairsAvx2` is set and `gPlainCode` is not. Both rewrite every length entry whose distance code fits into a `kMatch` entry. A length whose distance is a link, is invalid, or has `start` past `kLitBits` stays as it was. The function returns nothing, so the caller cannot tell how well the combining went. The decoder comment says these single lengths branch off the fast path. If a block has many of them, the branchless loop guesses wrong often and loses to a loop that just branches on literal versus length.

What I want is a cheap census before committing. Per index I count two things: `whole`, where the entry is a length and the distance fits, and `single`, where it is a length and the distance does not. I count indices, not symbols. That weights short codes by how many slots they fill, which roughly tracks how often they occur. The rule is to combine only if whole is nonzero and whole is at least three times single, so three in four of the length indices must be whole. Otherwise I leave the table untouched and return false, and the decoder keeps its branching loop for that block.

I don't want two separate walks of logic, one to count and one to store, because the predicates could drift apart. So I template both the plain and AVX2 loops on `kStore`. The counting pass is the same loop with the store compiled out. In the plain loop I split the old `whole` condition into `isLength` and `fits`. In the AVX2 loop, `use` already marks the fitting lanes. The single lanes are `lengthOk` without `use`, and popcount of the movemask gives the counts. I should check that `lengthOk` in the vector code means the same as `isLength` in the scalar code, meaning not literal, link, end-of-block or invalid. If it also folds in a distance test, the single count is wrong. This costs two passes over the table when combining happens, which is fine next to decoding a block. The dispatch moves into a small `combineMatchesWith` wrapper in an anonymous namespace, so the public function stays as the one entry point.

On edge cases: a table with no length codes at all gives whole == 0. I return false there rather than building a table with nothing to gain. The second pass is handed the same counters and adds to them again, which is harmless because they are not read afterwards. Entries that are literal pairs from `pairLiterals` carry `kLiteral`, so they are excluded from both counts, as they should be.

Elsewhere, the header declaration changes to return bool, and its comment gets the three-in-four rule. Every caller, including the fixed-table builder, probably needs to record the result and pick the uniform loop or the branching one. The decoder body therefore gets a template flag, and the branching loop needs writing. I'll have to look at how fixed tables use it.

For tests, the existing short-match test must still exercise whole matches. Its code lengths need to be reshaped so most length indices do fit: 3- and 4-bit distances for the common codes, and rarer 7- and 8-bit ones. A test should also pin down the decline case. That means a block whose distances are mostly long, decoded correctly through the branching path, with the same output either way.